A client's ad-hoc statement sent to "/myjson" or "/myhtml" can run with no limit. Firebird has no statement timeout of its own, so a slow query holds a worker and a database attachment for as long as it runs. If the client hangs up, the statement keeps running anyway. A schema update started from the operator window then waits behind these requests with no word of what it is waiting for. The operator needs a configurable cap on ad-hoc statement time, with a sensible default. Statements whose client is gone should be stopped. While the update waits, the status should name the requests it is waiting on.

The Application constructor copies access_log, adhoc and adhoc_max_bytes from the config into options_. It never copies a time bound. The adhoc_timeout setting, default 30s, has to reach ServerOptions, so I set options_.adhoc_timeout from config_.adhoc_timeout next to adhoc_max_bytes. The cancelling happens on another thread, through the session's cancel_after on a deadline watch. For that reason both AttachmentPools, the main pool and the optional adhoc login pool, get a shared deadlines_ object. The round_trip_silence cut of outstanding round trips probably runs on the same watch. The handler also needs a Cancellation to register its cancel with when the client disconnects. I add an InFlight tracker, in_flight_, and pass it into ServerContext. The per-request Cancellation probably comes from it, but that still needs a look.

In RzBitBtn2Click, upgrading_ is currently set inside the gate_ lock. Readiness therefore reports nothing until every running request has released the gate. I move the assignment ahead of the lock, so the header's "from the moment an upgrade is asked for" holds true. Before taking the lock I call in_flight_.describe(). If it is non-empty, the status reads "update waiting for " followed by the running requests. An empty description shows nothing extra.

There are edge cases. An adhoc_timeout of 0 is rejected by positive_duration, because a zero bound would cancel everything. If the link is dead, the cancel cannot travel, and the silent-round-trip cut has to cover that case. Tests should pin down three things. The settings-table defaults must match the struct defaults, including adhoc_timeout. A long statement must get the timeout error message. upgrading() must turn true before the gate is acquired.